Rendering Markdown to HTML can read memory beyond the end of the text it is given. With md4c 0.4.8, an unclosed link whose input is immediately followed in memory by a ')' makes the parser treat that byte as the link's end and carry on through whatever follows. Callers often pass a view into a larger buffer, so bytes that are not part of the document can reach the parser, and possibly the output. The converter should only ever look at, and only ever emit, the bytes it was given, whatever lies after them in memory.

Right now htmlFromMarkdownUtf8 hands md_parse the caller's pointer and length directly. HtmlWriter then copies whatever text md4c reports into the output. In writeText the only transformations are escaping, decoding entities and replacing null characters, and the free function decodedAttribute decodes entities and replaces null characters for attribute strings. Nothing checks where a reported span lies. If md4c reaches past the end of the input, for example when an unclosed link is followed in memory by ')', the bytes it wanders into are passed straight into the HTML. The input is a QByteArrayView that may be a slice of something bigger, so those bytes belong to someone else.

I can't fix md4c's scanning from here, so I have to control what lies after the input. I'll copy the markdown into a QByteArray and follow it with 64 NUL bytes. A NUL never matches ')' or any other character md4c is searching for, so the runaway scan stops inside memory I own. I still pass md_parse only the original length, through a view of the copy's first markdown.size() bytes. If I passed the padded length, md4c would treat the NULs as content and emit replacement characters for them. The copy costs one allocation and memcpy per call, which I accept for a converter of this kind. The MD_SIZE bound check stays ahead of the copy. The out-of-memory fallback to escapedAsParagraph keeps using the caller's markdown.

Padding alone keeps the reads in owned memory, but md4c may still report a span that starts inside the document and runs into the padding. So HtmlWriter needs to know both the document view and the whole padded buffer. It gets them in its constructor, which also takes over the reserve, using the same size estimate as before but computed from the document. A helper, withinDocument, trims such spans. Text that points outside the buffer entirely is passed through unchanged, because md4c also reports spaces and line feeds from its own static strings. Text that starts at or past the document's end becomes empty. Anything else is cut at the document's end. The upper comparison against the buffer end is inclusive, so a pointer exactly at the end still counts as ours and is emptied rather than passed through.

Both output paths need this check. writeText trims its argument first. decodedAttribute has to become a member so it can apply the check to each substring before decoding entities or appending. titleAttribute calls it, so it stops being static and becomes a const member. I should also look over the rest of the writer for any other place that reads attribute text directly. Any such read needs the same treatment.

One edge case is a spill that lands inside an entity. Trimming can leave a partial entity, and appendDecodedEntity will then receive a shortened view. Its fallback of copying the text as-is probably handles that, but it is worth a look. Empty input is fine: the copy is just padding, and the document view has size zero.

The test should build memory where the problem actually occurs. That means "[di[](*,i)" followed by 4096 'x' bytes, viewed through its first nine characters so that the ')' and the x's sit just past the end. The result must be exactly "<p>[di[](*,i</p>\n". An exact comparison shows both that the link stays unclosed and that none of the following bytes leak into the output.